The meter driver describes each enumerated or bounded setting in several separate places: the setters' range checks, the command strings they send, and the reply words the getters parse. The three copies are already uneven. The math function is sent as "DELT"/"LIM" but read back as "DELTA"/"LIMIT". The limit count is checked one way when set and another way when read. I want one authoritative description of each setting's allowed values and words to drive validation, commands and reply parsing. That way a setting changes in one place, and the setters and getters cannot drift apart. Status codes and wire commands must stay the same.

Today each setter guards its arguments with literal bounds. Meter_ConfigureMeasurement calls checkInt with 0..1 for averaging mode, 0..100 for averaging count, 0..3 for measuring mode and integration time, and so on. Meter_SetRange allows 0..7, Meter_SetAutoRangeLimits allows 1..7 for both ends, Meter_ConfigureMath allows 0..2 for the function and 0..1 for resolution, and display contrast goes through checkReal with 0.0..1.0. The getters repeat the same knowledge as word lists handed to asTwoValued and asKeyword, such as "MOV"/"REP", {"refc", "nonc", "onec", "stan"} and {"OHM", "DELTA", "LIMIT"}. The command tables carry a third copy as full command strings. None of these copies refers to the others, so nothing keeps them consistent.

The cause is structural, so the fix is one settings table. Each setting gets an identifier, its allowed values (a range, or a choice of words), and a way to build its set command. Setters call checkSetting with the identifier, the value and the same negative position code they use today. Getters use asChoice or asTwoValuedChoice keyed by the same identifier. Meter_FillCommandTables builds most of the settings' CommandTables arrays from the table with a small fill helper instead of literal strings. I considered keeping checkInt and only pulling the bounds into named constants. That would still leave the words in two places, and the drift between set and read words is the real hazard.

Some settings do not fit a plain range. The limit count accepts only 2 or 4, and its getter currently uses wholeInt over 2..4 and then rejects 3 by hand. The table has to express a discrete set. The getter should parse any whole integer and then ask the table whether the value is taken, so setter and getter share one rule. The filter keyword is used inside "DAT:FILT %i,%s", so it needs the bare word rather than a full command. The math function is sent abbreviated but comes back spelled out, so the table's choice matching probably has to accept the long reply form. I still need to check that asChoice does that before relying on it. Reals such as display contrast and the reference and manual temperatures need real-valued bounds in the same table. That lets the file-local temperature constants go away.

Status codes must not shift. Every position code stays as it is: -2 through -8 in Meter_ConfigureMeasurement, -2 - i across the eight display flags, and the deliberate reuse of -3 for both the reference value and the resolution in Meter_ConfigureMath. The manual temperature is still checked only after the first three commands are sent when the source is manual. The lower-below-upper check in Meter_SetAutoRangeLimits stays separate, because it relates two values rather than describing one.

Everything else follows the same pattern. The limit-check functions switch to the shared check and the two-valued choice for fault mode. The temperature-compensation code switches to the shared check and asChoice for the source. The command-table file includes the settings header. The using-declarations in each file swap checkInt, checkReal, asKeyword and asTwoValued for the new names. Any remaining callers of the old helpers need a look before those helpers can be retired.

Tests should pin down three things. First, every command-table entry is byte-for-byte what it was, including the mixed case such as "SENSE:AVER:TCON MOV" beside "sens:fres:load real". Second, each setter rejects exactly the same boundary values with the same status code as before: averaging count 101, range 8, auto-range 0, limit count 3, contrast just above 1.0. Third, each getter maps the same instrument replies to the same indices and still refuses an unknown word or a reply of 3 for the limit count.